Converting a bank file between pixel encodings today reads the whole file into an ordinary byte vector and recodes it there. A full bank spreads across many small memory pages. The conversion should run in memory that a full bank fits into far more compactly, with identical output and identical error messages.

Right now Convert_After_Load takes a files::Bytes by reference and hands it to Recode_Bank. That function resizes the vector to Bank_File_Bytes(count) and recodes the records in place. This ties the whole conversion path to a std::vector, so the bytes can't live in a large page. I want the conversion to work on a std::span<std::uint8_t> instead, which means Convert_After_Load can't resize anything itself. It returns the length to keep, which is what Recode_Bank's new span overload reports, and the caller trims its buffer to that length. I keep the Bytes overload of Recode_Bank as a thin wrapper that resizes with the returned length, so other callers stay as they are.

I can't resize in place here because the span may point into a large page. The caller owns that memory and only cuts it. Padding after the records still has to be dropped by that cut. A file short of its count has to fail through Checked_Count before any bytes change, so the file is left unchanged as the header comment promises. Tests should check that the buffer reads exactly what Read_Bank_File reads, including for empty, short, and padded files.